The WindowSlots test assumes the detail-view slot starts out empty. When an earlier test in the same run has performed a program start-up, the real creator is already installed, and the test fails or leaves shared state changed. It should pass regardless of test order and leave the slot as it found it.

The test calls windowSlots() and expects viewDetail.open(QID(10002)) to return nullptr, and afterwards expects installed() to be false once the SlotRecorder has put "the old creator" back. windowSlots() returns a shared reference, so any earlier test that runs the program's start-up probably installs a real creator. In that case open can build a real window and the final installed() check fails. The test depends on running first or alone.

I am choosing not to make the test skip when a creator is present. Instead, at the start, I fetch the current creator through viewDetail.creator(), install nullptr, run the existing checks unchanged, and reinstall the saved creator at the end. The recorder then restores nullptr, so the installed() assertion is still meaningful. Reinstalling also keeps later tests from losing the start-up creator. The one gap is that an early assertion exit would skip the restore. I accept that here, since EXPECT does not abort the test.